When a target lies inside a disc image, the menu copies that target's folder out of the image before opening it. It does this on the interface thread, so a large folder freezes the menu with no sign of progress and no way to stop it. Copying should happen away from the interface and show progress. The reader should be able to cancel it, and a cancelled copy should open nothing and leave nothing behind. Clicking again while a copy runs, or opening something inside a folder already copied, must not copy it again. A folder too large to copy should get a clear message giving its size.

Today, for a target on an image, `SystemOpener::Plan` resolves the entry, takes its folder (the entry itself if it is a folder, otherwise its parent) and calls `copies_.Copy` right there. On failure it returns a plan that fails with "cannot copy it out of the disc image: …". The whole copy is synchronous inside `Open`, so it runs on whatever thread clicked. In the real menu that is the interface thread. Nothing reports progress and nothing can interrupt it.

I want `Plan` to return no plan at all when the copy is not ready yet. It will first look for an existing copy with `copies_.Find(folder)` and, failing that, register the wish in a pending list. If a pending copy already holds the folder, the target joins that entry's waiting list, without duplicates, so a double click still opens once. Only when no pending copy covers the folder is a new job handed to a `CopyRunner` passed into the constructor. That runner defaults to an in-place one, so existing callers keep the old synchronous behaviour. The real program supplies a Qt runner. I prefer injecting the runner over spawning a thread inside the opener, because the test can then hold every job and finish it whenever it likes. That makes the ordering deterministic instead of timing-based.

The destructor has to change as well. Outstanding copies must be cancelled and waited for before anything else, so the copier is reset first. `started_in_` will be keyed by the copy's root, and the folder to remove is derived from that root through `DiscCopies::FolderOf`.

There are edge cases to cover. A later open of a subfolder, such as Tools inside App, must reuse the App copy rather than start a second job. A cancelled copy is not a refusal: it should remove its partial folder, print nothing to stderr and show no box. The next click should simply start a fresh job. A folder larger than what the menu copies out of an image in a run must not be started at all. Its `done` stays at 0 and the reader gets one notice naming both sizes. Finally, whatever waited on a copy that was cancelled or refused must not be launched.

The tests use a `RecordingCopyRunner` support header, which records jobs with their label, a shared progress (`done`, `total`, `cancelled`) and a `Finish` helper that runs the work. The first test has three opens before any copy finishes: setup.sh twice and tool.sh once. It should see exactly one job labelled "App" and an empty system temp, since nothing has been copied yet. After finishing, the progress ends full. Both targets start from the copy's "disc" root, setup.sh once and tool.sh once. Two more opens afterwards add no job. The temp dir holds exactly one copy, and the log records working directories in click order.

The second test cancels one job and lets an oversized one run. The oversized folder's size is claimed at 5 GB through `ClaimSize`, so the test needs no real data. I check the exact notice text ("holds 5.0 GB, more than the 4.0 GB…"), an empty stderr, an empty temp and no script run. A third click on the cancelled folder should produce a third job. The main program also needs wiring: passing the Qt runner, plus the other startup work that lands alongside this, which I will still have to look at.